The library exposes no entry points for its built-in filters or colour adjusters, so hosts cannot use them. They need to premultiply and unpremultiply RGBA32 and RGBA64 buffers, apply hue/saturation/lightness and hue/saturation/value adjustments, and run the twelve named filters ("Anti Alias" through "Vignette") on the processing buffers. They also need photo pop, displacement bump, blur-more on RGB24, and point-to-point warp on the current layer. Each call's behaviour has to be documented exactly: alpha handling, rounding, clamping, empty or missing input, and the return value, so hosts can depend on it.

The public header currently ends its image-processing section with VEL_IPLGradient. After that there is nothing for filters or colour adjustment. The processing buffers, the page, and the write-back into the current layer through mask and texture already exist. What is missing is a documented C surface for hosts. I am adding a section of plain C declarations in the same style: int32_t arguments, packed buffers of width-pixel rows, and doc comments that state the arithmetic precisely.

For dispatch I will follow the pattern VEL_IPLGradient already uses, where a const char* picks the variant. VEL_IPLRunFilter takes an exact filter name, six values and eight options. The alternative is one export per filter, but that multiplies entry points. A fixed-shape call also matches how hosts pass parameters. The values are integers, so strengths are given in thousandths, with 1000 meaning 1.0. Options 3 to 8 are read by their low byte only, and the comment has to say so. The chain flag needs precise wording. With chain 0, the source is copied into the destination and filtered from the source. With chain nonzero, the destination is filtered as it stands. For an unknown name the function returns 0 but the copy stays, and I should document that rather than hide it.

The edge cases belong in the comments. RGBA32 premultiply skips alpha 0 and 255 and uses trunc(a / 255 × (c + 1)), so (255, 255, 255, 128) becomes 128 in each channel. Unpremultiply clamps to 255. The RGBA64 variants skip only alpha 0 and refuse buffers that are not 2-byte aligned. A null buffer or an empty size does nothing. In HSL, grey pixels have hue 0, so raising their saturation tints them red-ward, while in HSV they stay grey. Users will meet that difference, so it is stated. VEL_IPLDisplacementBummp has an unusual spelling. Hosts bind by exact name, so I keep it, and its fault text is "IPLDisplacementBump Excpt".

Several things change alongside this. VEL_IPLPhotoPop reports 1 only when its last write-back ran. For that, write_back_replace has to return a bool: false without a buffer or a current layer, true once the load runs. Filters probably keep cached state, so process reset must also call reset_filters, or stale state would survive a reset. The "Adjust Lab" filter converts every pixel to XYZ and back. For that I am adding rgb8_to_xyz with a 256-entry table of linearised channels, plus encoded_byte. encoded_byte finds the sRGB output byte among precomputed thresholds instead of calling pow. xyz_to_rgb8 then uses it.

encoded_byte is built so it gives exactly the formula's byte. Each threshold is found by bisecting over double bit patterns between 0 and 2 against encoded_byte_reference. Byte 255 needs a little more than 1, because 1.055 − 0.055 falls just short of 1. The curve and its rounding only rise, so counting thresholds matches the reference. A 4096-bucket start table keeps the lookup to a step or two.

Tests should pin down the following. encoded_byte must equal encoded_byte_reference on a dense sweep including the threshold values, negatives, NaN and values above 1. rgb8_to_xyz must match rgb_to_xyz of each byte divided by 255. The premultiply example must hold, and unpremultiply must clamp. Alpha 0 and 255 pixels must be left untouched. VEL_IPLRunFilter must return 0 for an unknown name with the source copied into the destination. PhotoPop at saturation 50 must leave saturation unchanged. write_back_replace must return false without a current layer.